When a regular-expression pattern backtracks without end on some file names (for example "(a+)+$" against a long run of a's followed by another letter), the rename preview quietly keeps those names as they are. The user cannot tell a name the pattern gave up on from one it simply did not match. Those rows should get no new name. The status hint, including its accessible name, should say how many names the pattern gave up on, for example "The pattern gave up on 3000 names." This should work the same through the preview button and through live preview. No message box should appear, and the hint should clear once the pattern answers every name.

Today the matching engine has a limit on backtracking, and the engine test still asserts the old outcome: a name that hits the limit is left as it is, and no pattern error is reported. To the window, a runaway name therefore looks exactly like a name the pattern did not match. Nothing tells the user that a row's "unchanged" preview is really "undecided". The cause is that running out of budget is folded into "no match" instead of being counted as its own outcome.

The engine side is being reworked so that the replace outcome carries a count of names the pattern gave up on. Such a name ends up empty, even one that was half rewritten when the budget ran out. There is also a helper that formats the hint as "The pattern gave up on N names." In the window I want this to behave like the faulty-pattern case: rows without a new name, and text in StatusPanel2 that screen readers read too. I considered keeping the old name, but that is the silent behaviour we are fixing. A message box would interrupt live preview on every keystroke, and the existing tests already insist that m_boxes collects nothing. The window code probably needs to pass the count through to the hint on both the preview-button path and the live-preview path. I still need to check that live preview does not keep a stale hint after the pattern changes.

The edge cases that matter are mixed lists and recovery. Among thousands of runaway names there are two that must still get an answer. "aa" matches and becomes "X". "b.txt" does not match and keeps its name, which is not the same as giving up on it. When the user deletes the trailing "$", every name is answered, so the hint must go away and no row may be left without a name. Typing the "$" back must bring the hint back with the same count. Each of the 3,000 names costs a full budget, so live preview can take a while. The waits need a generous timeout; I use 60000 ms in qWaitFor.

The UI test builds a temporary directory with 3000 names made of 40 a's, a "b", an index and ".txt", plus "aa" and "b.txt". It turns on regular expressions and types "(a+)+$" into edsource and "X" into edTarget. It then presses TbRenamePreview and checks every row with one predicate: "aa" becomes "X", "b.txt" stays, and all the others are empty. It checks that the label text and the accessible Name are both exactly the hint sentence. Next it switches on mmiLivePreview through TbView, backspaces the "$", and waits for the hint to empty with no blank new names left. It then types "$" again and waits for the hint and the same row state to return. The test ends by asserting that no message box appeared.

The row checks use std::all_of and std::none_of, so the test file needs to include algorithm.